The codebase carries two separate owning file-descriptor wrappers. The BlueZ RFCOMM connector has a private, file-local class that closes a descriptor it still owns. The phone simulator has its own wrapper that is used by its sockets, push servers, links and inbox files. Two copies of the same idea can drift apart, and the real connector and the simulator then handle descriptors differently. There should be one shared RAII descriptor type that both the production Bluetooth code and the simulator use. Behaviour must not change: descriptors are still closed on every early return and handed over only on success.

Right now the RFCOMM connector defines OwnedFd in its anonymous namespace. It is a move-less, copy-deleted holder with lowercase get() and release(), and its destructor closes the descriptor when that descriptor is non-negative. It is used twice. waitConnected uses it for the eventfd that a stop_callback writes to, so poll wakes when a stop is requested. qmbBluezConnectRfcomm uses it for the RFCOMM socket itself, and its failure paths return failure(errno) or failure(error) and let the destructor close the socket. Only the success path calls release() and hands the raw fd out in TqmbRfcommLink. The simulator separately uses TqmbSimFd, which has Get, Release and Valid, a default constructor for an invalid descriptor, and is movable.

I want a single TqmbFd in a shared header, qmbFd.h, and I want to delete the local class rather than keep it as a thin alias. Promoting OwnedFd and rewriting the simulator to lowercase methods would touch far more call sites. The simulator's interface is already the richer one, with move support and Valid, so generalising that one and renaming it fits better. For this file the switch is mechanical: include qmbFd.h, replace the type, and use Get and Release.

Semantics have to match what OwnedFd gave me. The TqmbFd destructor must close only a non-negative descriptor, because both constructors here can receive -1 on failure. The code checks Get() < 0 straight after construction, and the wrapper must not try to close that value. Release must return the fd and leave the wrapper empty so the socket is not closed after it is handed out. The eventfd wrapper must outlive the stop_callback. Declaration order gives me that, since stopFd is constructed first and destroyed last.

Everything that named TqmbSimFd or included qmbSimFd.h has to move over. That covers the simulator's TCP helpers, the push server and servers, the push link, the incoming-file writer, and the simulated radio. The old header probably goes away, and the build files probably need a look so qmbFd is compiled and linked into both the production and simulator targets. A test should check that a TqmbFd closes its descriptor on destruction, leaves -1 alone, and gives up ownership on Release and on move. It should also check that a failed RFCOMM connect leaks no descriptor while a successful one returns an open fd.